Building and tearing down code tables costs more time and memory than it should, and this shows when conversion tables are first loaded. Each table sets aside a large index even when all its keys are small. Each page is allocated on its own, and every page has to be released one by one at the end. Marking a key range as covered goes one bit at a time. Storing a value for a key that is already covered still takes the full insertion path. Loading should be cheaper with identical lookup results. Caches built from tables also need a cheap way to tell that some table has since become loaded.

Today `pageFor` always goes through `pages[key >> 24]`. The first key in any 16M range allocates a mid array of 4096 pointers, even for keys below `kFlatKeys`. For those keys `flat` only duplicates the pointer. Every page is a separate `calloc`. `ctableDestroy` walks all 256 mid slots and frees 4096 slots in each mid that exists, which is a large scan for a table with a handful of pages. Nearly all real keys (the first two Unicode planes, JIS codes) fall below `kFlatKeys`, so that mid array is pure overhead for most tables.

My plan is to make `flat` the owner of low pages rather than an alias. The 256-entry top level becomes a lazily allocated `high` pointer, created only when a key at or above `kFlatKeys` is stored. `ctablePage` in the header then has to return null when `high` is absent. Pages come from slabs of `kSlabPages` (8) pages, each slab taken with one `calloc`. The size sits just above the point where the C library maps fresh zeroed memory instead of clearing heap memory, so untouched parts of a page cost nothing. I considered a per-table arena grown with `realloc`, but existing page pointers must stay stable. A linked list of slabs keeps them stable, and destruction becomes a walk over that list plus freeing the mid arrays under `high`. Pages must no longer be freed individually. `newPage` returns null when `calloc` fails, and `pageFor` passes that on, so the existing make-everything-first logic in `ctableSet` still sees the failure before anything changes.

`cover` sets bits one at a time. I want whole-word masks instead. For each step I take n as the smaller of the bits left in the range and the bits left in the current word, then OR a mask of n bits shifted to `bit`. When n is 64 the shift would be by 64, which is undefined, so that case uses all ones. The outer loop still splits the range at the page boundary, and `k` stays 64-bit so a range ending at the top key cannot wrap.

`ctableSet` gets a fast path. If the key's page exists, the key is covered and `hasEntries` is set, I write the cut value straight into `values` and widen `minKey` or `maxKey`. Requiring `hasEntries` is what makes min/max meaningful to compare against. The else-if is fine: a key below `minKey` cannot also be above `maxKey` when min is at most max. Re-storing a key inside an existing block then never reaches block creation.

Separately, the bulk path now caches per-character output in a memo. I define `gTableEpoch` here and declare it in the header. The loader advances it just before storing `loaded`, both in `markLoaded` and on the repeated-attempt path of `ctableLoad`. Tables change in no other way, so a memo tagged with the epoch stays valid until it moves. The bulk and memo code still needs a look to confirm it compares against this counter.

Tests should round-trip values for keys just below and at `kFlatKeys`, and for keys near the top of the range. They should cover ranges that start and end mid-word, span exactly one full word, and cross a page boundary, checking `ctableCovers` at each edge. More than eight pages should be stored so a second slab is made. Destroying a table that never held a high key must work. Re-setting a covered key should update the value and extend min/max. The epoch should advance on both loaded transitions.